Saving a folder's property file currently writes every non-folder entry, including photos that are no longer in the folder. Stale records for deleted or moved files keep getting written back. Saving should write only the entries that are present, so the file matches what is actually there.

Right now SavePropertyFile writes the folder's property file from all of its entries by calling SavePropertyRecords, which writes every entry that isn't a folder entry, in order. Present-ness only matters in SaveAndPrune and DeleteAbsent, which drop absent entries first. A plain save after a scan therefore still writes records for files that have disappeared. I don't want SavePropertyFile to delete entries from memory the way DeleteAbsent does, because callers may still need them. So I'm giving SavePropertyRecords a presentOnly parameter that defaults to false. Other callers keep their current behaviour, and SavePropertyFile passes true.

I'm also updating the header comments. I'm adding a note that IsAllComplete only requires every present entry to be complete, which I still need to check against its body. A test should scan a folder, remove a file, and save. It should then check that the reloaded file has no record for the removed file, that the in-memory entries still hold it, and that the dirty flag is cleared. A second case should confirm that SavePropertyRecords called without the new argument still writes absent entries.